When the depreciation schedule is built for the personal closing statement, two things go wrong. An asset acquired after the year's end is treated as if it had been bought on the year's first day, so it wrongly appears in the schedule with a year's depreciation. An asset whose stored values cannot be processed, such as an amount out of range or text that is not code page 932, stops the export without saying which asset is at fault. The fix should leave later acquisitions out of the schedule and tell the user how many there are. A bad asset should stop the export with an error that names the asset.

Today BuildGenkaRows walks the ledger query and, for each record, calls calc.CalcAsset, turns the result into a row with RowFrom, and reads MEISYOU, SURYO, TEKIYO and, for the general form, SYOUKINKEI. It then sorts the row into the small-asset total or the asset list by GSHOUHOU. Nothing guards an individual asset. An exception from a money conversion or a text read goes to Run's handlers as a bare failure with no asset attached. A db::FbError is reported as a database error, which is misleading when the real problem is one record's contents.

The acquisition-date problem begins in the engine, which moves a date after KIMATU back to KISHU. The engine now stops doing that. Instead it sets NotYetAcquired and fills in only the date, method and cost. Here I have to honour that flag. Such an asset goes into neither list. It also must not add its cost to the small-asset sums, even when its method is 5. I count these assets in m_notYetAcquired and expose the count through NotYetAcquiredCount, so the caller can tell the user they were left out. The count is reset at the start of BuildGenkaRows together with the lists, so that a second run does not accumulate.

For the bad-value case I wrap the calculation and the field reads of each record in a try block. An EDepreciationError is rethrown untouched, because it already names the asset or the year. A db::FbError is rethrown too, because it really is the database's failure. Any other std::exception is wrapped in an EAssetError whose message explains that the asset's contents cannot be processed and quotes error.what(). The EAssetError also carries the asset's name. Putting the name inside the message text would be the easier route, but the engine already throws EAssetError with the name kept separately, and the export probably presents both kinds the same way.

Getting the name can fail for the same reason the asset did, since the name itself may be the text that is not code page 932. AssetNameOf therefore reads MEISYOU under its own guard. If the name is empty or cannot be read, it falls back to the record number, which is read before the try block. That also means a failure reading REC still takes the old route, which I accept because without REC there is nothing to name.

In Run, EAssetError needs its own catch, placed ahead of the others. It closes the query and, if Run started the transaction, closes that too. It does not show a dialog; it rethrows so that the export can report the asset, as it already does for an asset without an acquisition date. EAssetError probably derives from EDepreciationError, so the ordering matters. The header comment on Run has to state this exception to the rule that failures are reported and swallowed. Separately, the row gains JYOBAI, copied in RowFrom. The new OutOfDateAssets check in the tax data maker skips the closing-value comparison for retired or sold assets and needs this field to tell which ones they are.

Tests should pin several things down. An asset dated after the year's end raises the count and is absent from both lists and from the small-asset sums. A record with an unconvertible amount or text produces an EAssetError carrying the asset's name, or the record-number fallback when the name is unreadable. The transaction that Run started is closed and no dialog is shown. An FbError is still reported as before. A retired asset's JYOBAI reaches the row.